Saving a JPEG over an existing file on a read-only mount reports the wrong error. Today only an existing file that may not be replaced because of a path access error keeps its own file error. Every other failed write is reported as a JPEG codec error, and that includes permission-denied on a read-only filesystem. A caller replacing a file there should get the permission error, the same one a failed removal of the old file would raise. A brand-new file that cannot be created should still be a codec error. The old file must stay untouched and no new file may appear.

The JPEG writer hands the encoded bytes to system::replaceFileKeepingStamps and catches any Error. It rethrows only when the number is err::kPathFileAccessError. Anything else goes to raiseJpegError("Failed to save to JPG ", ...), which keeps the file error's number behind it. On a read-only mount the failure probably comes back as err::kPermissionDenied, which is not kPathFileAccessError. So replacing an existing file gets folded into the codec failure, even though the case is the same: an existing file the caller may not replace. I want the decision to look at whether the target already exists, not at one error number alone. It should keep the file error when the file exists and the number is either kPathFileAccessError or kPermissionDenied. When the file does not exist, for example a new name in a read-only folder, it stays a codec error. I check existence with std::filesystem::exists and an error_code, so the check itself cannot throw inside the handler. That needs <filesystem> in the writer. Widening the rethrow to kPermissionDenied without the existence check would be wrong, because it would also turn failed new files into file errors.

Testing needs a real read-only mount, because root ignores mode bits. In the test I fork. The child unshares a mount namespace, makes / recursively private, and bind-mounts a folder onto itself. It then remounts that bind read-only. If any of that setup fails, the child exits with 2 and the parent skips the test. The test also skips when not running as root.

The child checks two saves. Saving over old.jpg must give err::kPermissionDenied, and saving new.jpg must give kJpegError. A small helper returns the error number, or 0 on success. The child reports the outcome through its exit status. The parent then confirms that old.jpg still holds its old contents and that new.jpg does not exist.